Reading a DBC file slows down sharply when a message has many signals. Defining a signal, resolving a reference to one, and checking multiplexer chains all cost more as each message grows, so large but legal files take far longer than they should. The error for a multiplexer loop can also point at the wrong place. When a signal merely hangs below a multiplexer that selects itself, the error names that signal and its line instead of the one that actually closes the loop. Reading should scale with file size, and the error should name the signal that forms the loop.

Today the parser finds signals by name with a linear scan of the message's signals, and it does this in several places. `signalIndex` walks `m.signals` for every reference. `signalLine` calls `m.signal(s.name)` to spot a second signal of the same name, which is probably another scan, so defining n signals costs on the order of n². `resolveMultiplexing` scans again to find each extended multiplexer by `muxName`. Its loop check then follows every signal's chain of multiplexers for up to `m.signals.size()` steps. A message near `kMaxSignalsPerMessage` with many references therefore makes the reader quadratic in several ways at once.

The loop check also has a reporting fault. It refuses on behalf of signal `i` whenever `i`'s chain runs too long, even if `i` is not on the loop. Take Top as the plain multiplexer, Below selected through A, and A selected by A itself. Below is visited before A, its chain never ends, and the error names Below at its own line, although the loop is A selecting A on a later line.

For lookups I will keep one hash table in the parser from a message and signal name to the signal's index. Storing it per `CanMessage` would change the public struct. The key joins the message's position in `m_db->m_messages` with the name, which assumes messages are not erased or reordered while parsing. I need to check that assumption. `signalLine` inserts with `emplace`, and a failed insert is exactly the duplicate case. That removes the separate check, and because the first entry is kept, lookups still return the first signal of that name, as the scan did. I will move `count` ahead of the insert so the global signal limit is enforced before anything lands in the table. `signalIndex` and the extended-multiplexer lookup both go through a single lookup helper.

For loops, I want each signal walked only once, using three states: not visited, on the chain being walked now, and known to end. Starting from each unvisited signal, I mark signals as on-chain while following `multiplexer` upward. The walk stops at the top of the chain or at any signal already visited. Stopping at an on-chain signal that still has a multiplexer means the walk has come back around: a loop, and that signal is the one to name, with its `extendedLine` when the link came from `SG_MUL_VAL_`. Stopping at a top multiplexer whose `multiplexer` is negative is also "on chain" but is not a loop, so the condition has to test both. After the walk, every signal on the chain is marked as known to end, which keeps the whole pass linear. Any chain that does not end gets refused, and since refusal stops parsing, nothing is left half-marked.

The decoder's constructor has the same patterns. It looks up extended identifiers by inserting into a sorted vector and walks each signal's chain to compute depths. It should get the same treatment, a hash map while building and depths computed once each. Its output order must not change.

Tests should pin down the error case above. A file where Below depends on a self-selecting A must report A at the `SG_MUL_VAL_` line for A. The existing two-signal loop test must keep its line 5 message. Duplicate-name warnings should still fire, and references to a duplicated name should still resolve to the first signal of that name.